An echo attached to a stream should always be able to repeat at its longest delay, 2000 ms, in full. Today its delay memory is sized for one fixed rate, whatever rate the stream actually plays at. A stream plays at its device's rate, not the file's. When the device rate is high, such as 192 kHz, the longest delays may be cut short. Please size the echo's memory (and the reverb's) for the rate the stream plays at. This should hold for a low-rate file on both an ordinary and a high-rate device.

Right now `makeEffect` takes only the effect type. `Echo` builds its two `DelayLine`s from `framesFor(kMaxDelayMs, kMaxSampleRate)`. `Reverb` sizes its tank and diffusers the same way, against `kMaxSampleRate`. `process` receives the real `sampleRate` on every call, but the memory is fixed at construction. So how many frames 2000 ms of delay needs depends on a rate the effect does not learn until after construction. If the device runs faster than that constant allows for, the longest delay gets truncated. I still need to check how `kMaxSampleRate` compares with 192 kHz.

The decoder converts a file to its device's rate, and that rate is fixed for the stream's life; the library keeps it as `ringRate`. So `setFx` can ask for the rate once and pass it in. I'll expose it through `channelInfo` as a new `ChannelInfo` field and hand it to the `Echo` and `Reverb` constructors. I won't size for the file's rate, because the effect never sees samples at that rate. I also won't resize the lines inside `process`, which is `noexcept` and runs in the audio path. When the rate is unknown (0), the constructors should fall back to a rate that covers any case; a helper like `memoryRateOf` can do that. The defaults stay at `kMaxSampleRate` for other callers.

The test loads an 8000 Hz file holding a single click. It sets 2000 ms delays with no feedback and runs at 48000 and at 192000. It should pin down that the loudest sample in the repeat region lands exactly `deviceRate * 2` frames after the click and matches the click's magnitude within 1e-6. The rate conversion smears the click, so the test compares peaks. That makes it worth checking that the decoder applies the resampling in one clean pass.